A report over every track in the audio table is slow when the player sits behind the request road. Every row costs several round trips: one to step to the next track, one for its record, and one more for "locked". With hundreds of tracks that adds up to thousands of exchanges.

When the manager can send tracks in batches, the audio table should fetch its rows that way, with their records, and produce exactly the same output. A failed track read must still end the statement with the same message. Older managers without batches must keep working.

Today `CTableJukeboxAudio::Fill` lists the rows with `GetFirstAudioTrack` and `GetNextAudioTrack`. Each row's record is fetched later with `GetTrackInfo`, the first time a field of that row is read, and "locked" is a question of its own. Through the request road, a statement that reads most columns therefore pays three exchanges per row: the step, the record and "locked". The cost grows with the catalogue size, not with the statement. The "id" column needs no record, which is the one cheap case.

The player side already has a batch walk in `device/track_batch.h`. I want the table to use it. If the walk answers, every row arrives with its record and its read answer, so `Fill` can keep the records as they come. If it does not answer, because the manager is older and `GetAudioTrackBatch` gives 0, `Fill` falls back to the step walk and per-row `GetTrackInfo` exactly as now.

A lazier design would keep per-row fetching and only batch the walk. The code itself hints at that, since it only asks for records when a field is read. But then the record requests stay one per row, which is the bulk of the cost. So I store what a statement can read compactly: the six texts packed into one string, with each text cut at 255 bytes as a field holds, plus the numbers, codec and playOnly. When a catalogue is kept, the batch goes into the kept audio whole. A later statement on another column then reads nothing at all. That changes the `KeptAudio.ReadsOnlyWhatWasNeverRead` expectation: a second column is now free when kept, rather than costing only the rows it is read from.

Failures are the delicate part. A batch carries a record's non-zero answer instead of dropping the row, and the walk goes on past it. The row keeps that answer and raises it, with "Device read failed." and the item id and answer, only when one of its fields is read. That keeps the existing promise: a row never mixes read and unread values, and an indexed join fails where the plain walk does. One difference is real and should be tested as such. With batches, "SELECT id, locked" fails on the broken track, because "locked" comes from the batched record. Without batches it stays a separate question and succeeds. I also put tracks before and after the failing one, so a batch that stops early cannot hide the error.

For counting, `Fill` records its walk requests so they can be observed. The existing test that counts `trackInfoCalls` must now go through a `NoBatches` wrapper, since the plain in-process device would otherwise batch.

The new test builds 500 varied tracks. They cover empty artists, 255-byte texts, quotes, newlines, multibyte text, zero years and both codecs. It renders an HTML report through a batched `LoopbackClient` and through one over `NoBatches`, and requires identical text. It also checks that a known title appears, that the one-by-one road took at least 3 × 500 exchanges, and that the batched one took at most 500 / 20 but at least 2. The failure test repeats every statement on three roads: in process, batched and unbatched, each with quiet and thrown failures.